The edge table can only answer whether two given positions are joined. A search that walks out from a node, such as the shortest-way and spanning-tree runs the bench is meant to offer as `dijkstra` and `spannbaum`, has to try every position in turn. Drawing a finished way is also tied to the journey search, so other searches cannot show their result the same way. Both should be usable by any search.

Today TKantenTafel copies positions, lengths and an edge flag per pair at construction. Asking "who are a's neighbours" means looping over all n positions and calling the pair lookup, which is wasteful for every node a search expands. I want the constructor to record, per position, the positions it really has an edge to, in the order of a's own neighbour list, and to expose them through a const accessor. Like the rest of the table, this is a snapshot of the graph at construction time. A neighbour entry can appear twice, which only a file can produce. Today that just sets the same flag twice, but in a list it would show up twice, so I skip a pair already marked with vorhanden. A self-edge still sets the flag, but I leave it out of the list so a walker never steps onto its own node.

Drawing moves out of TReise2Backtrack::reiseAusgeben into a free wegZeichnen that takes the graph, the table, the way, the run control, the pause and the cancel flag. The journey then just calls it. The start mark now comes from the first element of the way rather than from startPos, so an empty way has to draw only the plain graph and return. The bench also gets shared helpers for the line output, the node checks, finding start and goal, and the way text, so new subcommands reuse them. Tests should pin down that duplicate entries give one list entry, that no self-entry appears, that list order follows the file, and that an empty way draws only the graph.